The benchmark source file doesn't match the project's formatting style. Its includes are not in sorted order, and a few statements are wrapped differently from what the configured formatter produces. Bring the file in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is purely a formatting pass. The include block lists `malloc.h` before `cstdio`, and the formatter sorts it the other way, so the two lines swap. In `benchDocument`, the `lines.append(...)` call with the long `QStringLiteral(...).arg(...).arg(...)` chain runs past the column limit. The formatter breaks after the opening parenthesis and moves the whole argument onto the next line. In `benchRow`, the `std::printf` call is currently wrapped by aligning continuation arguments under the first. The formatter instead breaks right after `std::printf(` and puts the format string and every argument, including the `ok ? "ok" : "MISSED"` conditional, on one indented line.

I'm not hand-tuning anything beyond what the formatter emits, so that running it again leaves the file untouched. Nothing semantic moves. The format string, the argument order, the ratio/target comparison and the `missed` counter all stay exactly as they are. Swapping these two system headers shouldn't affect compilation. No test needs to change. A clean build and an unchanged benchmark output table are enough to confirm this.